The search-run tests pin counts measured on real data, and they pin them with a search helper whose name and comment claim carbamidomethylated cysteines and a plain tryptic digest. In fact the controls end up with a semi-tryptic digest and cysteines unmodified. The helper should be named and described for what it really sets, and it should fail if those settings drift.

The out-of-memory test also needs tightening. It should check that the error is logged exactly once as a timed log line, and that the user message has no stray line break followed by a space.

Today the memory-refusal test counts the error with LinesContaining("Error: not enough memory for the " + step). Any line containing that text counts, so an echo of the message or a wrapped continuation would also match. I want to count real timed log entries instead. The load-memory test has the same need and its own private LogLinesStartingWith helper. So I'll move the counting into a shared support/log_lines.h and use TimedLogLines in both tests. I'll match the phrase with a trailing ";" so that a step name can't match a longer one. I'll also assert that the message contains no "\r\n " sequence, which would mean indented continuation text is leaking into what the user sees.

The BS3 helper is the other part. Picking Trypsin probably also ticks "Allow semi tryptic digest". Carbamidomethyl (C) is on by default, and the two clicks untick it. So the old comment, "carbamidomethylated cysteines", was wrong, and the pinned real-data counts were measured semi-tryptic with cysteines unmodified. I'll rename the helper to ChooseSemiTrypticBS3SearchWithoutCarbamidomethyl and have it return false unless the controls really end in that state. A changed default should then fail loudly rather than quietly shift every pin. Every caller needs updating, including the heatmap, structure, reset and desktop tests and their header comments, and this file's thread test.